Text written to a port only expands decimal byte codes like {13}. Every other placeholder the program supports elsewhere reaches the device literally: {CR}, {LF}, {TAB}, {ENTER}, {COMPORT}, and the date, time and counter tokens. Lower-case {nul} is not turned into a NUL byte either. Every way of starting a write should send the expanded text: DDE WRITE, the DRIVER topic's WRITETOCOMn, and hotkey commands, paced ones included.

ExpandWriteText calls a global std::function, g_expander, if one was set through SetWriteTextExpander. Otherwise it falls back to ExpandByteCodes, which only turns one to three digits in braces with a value from 1 to 255 into a byte. Only the old tests ever set the hook, so the byte-code fallback is all a device sees. I could set the hook at startup, but that keeps a mutable global with a "set once, before any write" rule. The simpler fix is for ExpandWriteText to call ExpandPlaceholders(text, slot) from the placeholders module directly. That lets me delete the hook, its std::function include and ExpandByteCodes. NulTokensToBytes also needs to match {0} and {NUL} in any letter case.

The expander has to leave {0} and {NUL} in place so NulTokensToBytes still produces NUL bytes. The display text then shows every other expansion but keeps the NUL tokens. Tests should fix the clock with SetClockSource so the date tokens are predictable. They should cover {256} staying as it is, an unclosed brace ending the text, {00} staying as it is, and {nul} becoming NUL. The old tests that installed an expander, including the one that truncated output to the work buffer, have to be dropped or rewritten. An end-to-end test should send through each write path and check that a paced command announces itself once.